The team boards, meaning the podium, the session ranking, the roster, the dashboard totals and the season leaders, copy every athlete's whole season of recordings each time anything changes. Recordings are expensive to copy. The boards should show the same figures without that copying, so they stay responsive with large teams.

In this file, podiumStandings calls teamRecords for each member to build a QList<Recording>, and then uses find_if to get the first recording whose podiumKey matches. sessionRanking builds the same list only to take its size. teamRecords copies every recording of the season, laps included. The boards rerun on each change, so that copy dominates when all they need is a read or a count.

I'll use a visitor, forTeamRecords, that walks the workspace's stored recordings in place and skips those outside the season. The podium keeps a pointer to the first match only. It must not overwrite the pointer on later matches, because find_if returned the first one. That pointer stays valid only while the workspace is unchanged, which holds within the call. The ranking uses a count helper. Tests should pin that the same first session is picked when two recordings share a key, and that the counts equal the old list sizes.